The drawing surface is closed to the keyboard. It never takes the focus and ignores every key, so someone who can't or won't use a mouse has no way to act on the picture, and nothing on screen shows where the keyboard is. Once the keyboard has moved to the picture (F6), the arrow keys should act on it, with Shift giving the fine step. While it holds the focus this way, a clear frame should mark it. Clicking or dragging on the picture must still leave the focus where it was. Focus that lands on the picture only because the control column is hidden should change no pixel.

Today PaintBox sets Qt::NoFocus in its constructor and has no key or focus handlers. Its only input is mouse and wheel events, which it passes on as signals. Every pixel comes from paintEvent copying the finished picture and drawing the labels. I keep NoFocus on purpose. A click or drag must not steal focus from the spin edits, and the picture should stay out of the Tab round. The window moves the keyboard to it with F6, and I expect that to arrive as a ShortcutFocusReason.

I give PaintBox a keyPressEvent that takes the four arrow keys and emits a new arrowPressed(key, fine) signal, with fine meaning Shift was held. TFVelkora connects it to a handler, the same way the wheel is wired. The modifier test masks out Qt::KeypadModifier and Shift before it checks for no modifiers. That way keypad arrows count, while Ctrl or Alt combinations go to QWidget::keyPressEvent, so shortcuts such as Ctrl++ still reach the window. Keys other than arrows also go to the base class.

For the frame, I record in focusInEvent whether the focus came from the keyboard: ShortcutFocusReason, TabFocusReason or BacktabFocusReason. Any other reason, such as focus falling to the picture when the control column is hidden, leaves it unmarked. Both focusInEvent and focusOutEvent call update(). paintEvent then draws a two-pixel dashed rectangle in the palette's Highlight colour, set one pixel inside the edge, but only when the widget has focus and it came from the keyboard. I publish kFocusFrameReach = 3 as the depth the frame can reach. I also add focusFrameShown() so tests can ask about the frame without reading pixels.

The screen-comparison test compares the shown picture pixel by pixel with a freshly composed one. When the frame is shown it would fail on the border. firstDifference therefore needs a margin argument that skips that many pixels at each edge. Tests should check that a click leaves focusFrameShown() false and that keyboard focus makes it true. They should also check that Shift on an arrow gives fine steps and that a Ctrl+arrow is not taken by the picture.